The command-line tool's subcommands, "check" among them, register only a name, a usage line and their options. Nothing says what each one prints or what its flags mean. Each subcommand should carry a one-line description, so a user can find out what it does without reading the source.

Today the "check" subcommand is registered through QUODLE_CLI_COMMAND with its name, kUsage, the value options --jogai and --prefix, the boolean flags --no-star and --no-gb, and RunCheck. The macro gets no description. RunCheck returns kExitFindings when report.HasFindings() is true and kExitOk otherwise. The other subcommands are registered the same way, so the description has to be passed at every registration. The macro probably also needs a new parameter, and that needs a look where it is defined.

The check text has to match RunCheck's real behaviour. It reports unused and undeclared variables of every definition and exits with status 1 when there are findings, provided kExitFindings is 1, which I should confirm. --jogai FILE replaces the exclusion list, worded the same way as in "vars". --no-star and --no-gb keep names starting with "*" and "GB_". --prefix TEXT excludes names starting with TEXT. A test should check that the help listing shows this text for "check" and that every registered command has a non-empty description.